In the terms dialog, the product list's columns overflow the list: with the font in use, the last columns run past the right edge and need a sideways scroll. The lists should open wide enough to show every column, so users can read a row at a glance.

The dialog gives both lists a fixed minimum of 360 by 300. ResetColumns scales each column's width by the font in use, so with a larger font the columns add up to more than 360 and the product list overflows. I want the list view to report the width it needs and let the dialog take whichever is larger, that width or 360. The list knows its own frame, its columns and the style, so that is where the sum belongs. Hardcoding a bigger number in the dialog would break again whenever the font or the columns change.

The width is twice frameWidth(), plus the style's PM_ScrollBarExtent for the upright scroll bar that appears once rows fill the list, plus the width of every column that is not hidden. The test should check that the product list's columns add up to no more than its viewport width.